After I save a record and a value derived from it is then rewritten on my behalf, either directly or inside a transaction, my next save of that record is treated as if someone else had changed it. Our own derived writes should count as ours. A real change by another writer must still be caught.

`DataFile` keeps `decided_`, the last record this process wrote for each number. It uses that to notice outside changes when `check_others_` is on. `WriteDerived` switches `check_others_` off around `WriteRecord`, so `decided_` never learns about the derived write. In `CommitTransaction`, derived entries skip `CheckNotChanged` but also do not refresh the kept copy. The file then drifts from what we think we decided, and the next ordinary write probably raises a false conflict. I do not want to refresh `decided_` blindly, because that would hide a real outside edit made before the derived write.

So before each derived write, I read the record from the file. If it still equals the kept bytes, or `derived_change_` says the only difference is in derived values, I replace the kept copy with the record being written. Otherwise I leave the kept copy alone so the conflict still shows up. Nothing happens when `check_others_` is off or `n` has no kept entry. In a transaction this check must run before `WriteAll`. I also need to declare the helper in the header. Tests should pin down two cases. First: write, then a derived write, then write again, and no conflict is reported. Second: an outside edit before the derived write must still be reported.